The SVG scene writer keeps the scene's annotation objects alive in a std::list while it lays out and draws them. It should hold them in a vector instead, so the writer matches what the scene's object query fills and drops the now-unneeded list dependency.

Today WriteSceneSvg creates a std::list of boost::shared_ptr<KObject> named held. It passes that list to Annotations, which fills it through scene.GetAllObjectsOfType with an is_kind_of<KMBDBase> filter, then reserves a vector of raw KMBDBase pointers sized to held.size() and collects them. The list's only job is ownership. It keeps the objects alive for as long as the projection, figure placement and output use those raw pointers. Nothing relies on list-specific behaviour, so a vector does the same job and lets me drop the <list> include.

The change is to switch both the held declaration in WriteSceneSvg and the Annotations parameter to std::vector. This depends on GetAllObjectsOfType accepting a vector. It probably now takes or offers one, and I still need to check its signature and any other callers that pass a list. A vector reallocates as it grows, but the raw pointers point at the objects, not at the shared_ptrs, so they stay valid. An empty scene still gives an empty annotations vector. A test should check that the rendered output for a scene with several annotations is unchanged.